The column-base joint can only take shear in one direction. Users need to enter a transverse shear, VEd,y, alongside NEd, MEd and VEd. It should start at zero, so new forms and older project files that lack it give the same results as today.

ZadaniObrazac holds one start-up text per field, in KljuceviPolja order. The test pins each of these, because fields that are missing from a project file fall back to exactly these texts. Adding the transverse shear field grows BrojPolja by one. The field is appended last, after Lc, which already sits at the end, though on screen it sits beside VEd on the loads tab. That probably keeps the positions of all earlier fields unchanged, so existing indices and saved files still line up.

Its start-up text is "0". With no transverse shear, a fresh form, and any old file missing the value, should calculate as it did before. The expected array must gain a matching entry. Otherwise std::array leaves the last element as an empty string_view, and the test would wrongly expect an empty default instead of pinning "0".